The add-object dialogs let you type a label or hover text longer than one line of a scan file can hold. Save then refuses the whole board with a message, after the user thought the object was fine. A line break pasted into a one-line field such as a multi switch's hover text is not caught at all, so Save writes a file that does not open again. Every typed text should stop at what its line holds, cutting only between whole characters, so a saved board reopens unchanged. Anything the dialogs can't stop should be refused at Save with a clear message.

Today the only guard is in CScanFileWriter::Text. Before writing a field it checks whether the text is longer than CScanFileLines::kMaxLineChars. If so, it records a refusal naming the field and its owner, with long names shortened to their first 40 characters. DoFileSave then shows "Could not save <path>", the refusal, and a fixed "Shorten it and save again." tail, and leaves the file on disk untouched. That guard comes late: the dialogs accept the long text first, and the user only learns of the problem when saving. It also checks length only. A line feed inside a field splits the line on disk, so the reader's line count goes wrong and the file will not open again.

So I want two layers. First, the edits in the add dialogs should stop at the line's limit the way the SVF text dialog stops at 80 characters. Since kMaxLineChars is a byte count of the file line, these edits should cut in TextLimitUnit::FileBytes and never split a UTF-8 character. Typing "a" plus 2600 two-byte letters into an LED label should keep "a" plus 2499 of them, 4999 bytes. The text box is the odd one: a CR LF is one byte in the stored line, so the cut has to count it as one and never split it. I'll lean on TextLimitCut and TextLimitLength for this. Their behaviour for characters versus file bytes, for CR LF, and for text that is not UTF-8 deserves its own table test. The SVF dialog should keep 80 whole accented letters, not 80 bytes.

Second, the writer still has to guard text that reaches a field without a dialog, such as a device pin's net name set in code or a DIP switch label. I'll have Text also refuse any field holding '\n', with its own wording: "holds a line break, which a scan file cannot keep", and "Put it on one line and save again." Because the advice now differs by case, the "Shorten it" sentence moves into the writer's message, and DoFileSave shows the refusal as it is. I'm keeping the first refusal only. A CR on its own isn't a line break for this check, so I'm leaving it alone.

For the text box, the length that counts must be the stored one. Text of 4998 bytes, then CR LF, then "y" is 5001 bytes in memory but 5000 in the file, and the message should say 5000. That probably works if the text box's CR LFs become single bytes before Text sees them, but I need to check that path.

The main test is a round trip. Add one of each object through its dialog with over-long texts: LED, toggle, multi switch (label and hover text), 7-segment, hex display, bar graph, thumbwheel, DIP switch, power LED (with m_bPortDefined set) and a text box with a line break. Check each kept text, then Save As, Open, and Save As again. Every text should survive and both files should match byte for byte.

A second test covers the refusals. These are a too-long second text box, the CR LF counting case, a DIP switch label, a hover text with "\n", and a pin net name on a TVX44 device named U1. For each, both Save over an existing file and Save As to a new one must show the exact message. The old file must keep its bytes, the new path must not exist, and the document must stay dirty.